The simulated meter shows the same used and unused postage on every reading, however often it is read. A real meter in use keeps spending postage between readings, so a second reading can differ from the first. Right now nothing can exercise that: reading a meter again to confirm a result, and recording whether the two readings agreed, can only ever see agreement. The simulator should be able to act like a meter in use. From its second reading on, it should show registers that have moved by a set amount or follow a given list. That way the mismatch path can be tested.

Today Meter::receive offers the pending bytes to each family in turn. It takes the first Take that is not notmine or needmore, erases the consumed bytes, and answers with t.reply, which the family built from registers_. registers_ never changes after construction. The meter also has no idea of a "reading" as a whole: it sees only a stream of requests. I need a way to tell where one reading ends and the next begins that works for every family, whatever requests it sends. The rule I'll use is that a request whose note was already answered in the current reading starts a new one. The notes of the reading under way are kept in thisreading_, and readings_ starts at 1.

When a new reading starts, the registers change before the reply goes out. The family has already encoded the old registers into t.reply, so the simplest correct thing is to call family->take again on the same pending_ with the updated registers_. Patching the reply bytes myself would mean knowing every family's layout and checksum. To allow the re-take, t can no longer be const. I compute n from the first take, before re-asking. The same bytes should consume the same amount, but I won't rely on that. I only re-ask for a request kind with a non-empty reply, and nextreading returns false straight away when faults_.inuse is 0 and later_ is empty, so existing behaviour stays untouched.

The new registers come from one of two sources. If a list of later registers was given, reading k uses entry k−2 and the last entry stays. Otherwise afteruse moves faults_.inuse from unused to used. afteruse parses both registers as decimal digits and moves no more than unused holds. A negative amount counts as zero. It writes the results back at their original widths. If used would pass 999999999999, both registers stay as they are, so the total is always preserved. Each change is logged with the reading number.

Alongside this, Faults gains the in-use amount, and Meter gains a setter for the later registers. The fake vendor library gets later records for its second and later ReadRegister calls, so the vendor path can differ between readings too. Tests should pin down several things. The first reading is unchanged, and repeating a request yields used+inuse and unused−inuse. The last later entry keeps applying. Unused drains only to zero, and a full used register holds. With neither fault set, repeated requests never alter the registers.